Two things around local files behave poorly. When a storage file is corrupt (cut short, a JSON array instead of an object, or binary bytes), the log claims it "is empty", which hides what is really wrong. It should say the file could not be read and give the parse reason, such as "not a JSON object". Also, exporting run data under a name with no extension writes a bare file, while users expect "name.csv". The overwrite question must then ask about the file that actually gets replaced. Names that already have some other extension stay as chosen.

Right now readStorageFile takes QJsonDocument::fromJson(...).object() and reports "is empty" whenever the resulting object is empty. A parse failure and a valid non-object document also produce an empty object, so truncated content, "[1,2]" and binary bytes all fall into the same message as a real empty file. readObject already has the logic I need: it records the parse error with its offset, or "not a JSON object". I'll pull that into a static parseObject(content, errorText) that readObject calls, and have readStorageFile call it too. The order matters. Empty content, or a clean parse that yields an empty object (the "{}" case), still logs "is empty". Any parse error logs "could not be read:" followed by the reason. Both paths return Unparsable as before, so only the diagnosis changes. The "no version" case parses fine and still reaches the version check.

For run data, exportRunData currently writes to exportTargetFile.toLocalFile() as given. Save dialogs normally append the filter's extension, but a name like "run" can arrive without it. I'll add a public static runDataPath(url) that appends ".csv" only when the path is non-empty and has no suffix, and otherwise returns the path unchanged, so "run.txt" stays "run.txt". exportRunData will write to that path. I'll keep refusal checks on both the chosen path and the resolved one. Checking only the resolved path would not be enough, since the library file has no extension and so is never a resolved target. Checking both is cheap and keeps the refusal explicit.

The overwrite prompt has the same mismatch. PcrCore::existingRunDataFiles looks at the chosen path, so choosing "run" while "run.csv" exists would replace that file without asking. It should go through runDataPath as well, so the check and the write agree on one definition and cannot drift apart. Other callers of the export path probably need a look too.

For tests, the storage-file rows for truncated, array and binary should expect "could not be read:", with the array row expecting the full "not a JSON object" text. The CSV export test should cover "run" producing "run.csv" with no bare "run" left behind, "run.txt" kept as is, and "run.csv" unchanged. Each row should remove its output file so rows don't interfere. On the core side, an existing "run.csv" should be reported for both "run" and "run.csv", and nothing should be reported for "run.txt".